The regex matcher always compiles patterns as if subjects were Windows-1252. When the text being searched is UTF-8, patterns with non-ASCII characters or character classes can't match correctly, because the compiled program doesn't know the real encoding. Callers need a way to tell the matcher what encoding its subjects use. A pattern reused across encodings must never be served from a program compiled for the wrong one.

Right now RegexMatcher::programFor looks up a cached program by pattern text alone. On a miss it calls RegexProgram::compile(pattern, &fresh.error) with no notion of encoding, so everything is compiled for Windows-1252. The matcher has a caller-set switch like setCaseMode and setWorkLimit, so a setter for the subject encoding fits the same shape. Subjects default to Windows-1252 until set, which keeps current callers unchanged. I'll store the encoding as a member, expose it through a getter, and pass it into RegexProgram::compile. That compile entry point needs an extra encoding parameter. That work is in the program code and still needs checking there.

The subtle part is the cache. If I only threaded the encoding into compile, a pattern compiled under Windows-1252 would be returned unchanged after switching to UTF-8. So CachedProgram has to record the encoding it was built for, and the lookup must match on both pattern and encoding. The compileCount comment should say that reuse is per encoding. Tests should cover three things. The same pattern under the same encoding compiles once. Switching encoding forces a new compile and gives UTF-8-correct results on a multibyte subject. Switching back still gives the Windows-1252 behaviour.